When the program ends while files are being signed, the only signal is a "closing" flag that keeps unstarted files from beginning. Shutdown can still cut off a file halfway through being rewritten, and it cannot tell a file mid-write from one only waiting on the service. Shutdown should wait for writes already under way, and leave any file whose write hasn't begun untouched.

Today SignContext carries a shared_ptr to a const atomic<bool> named closing. The reader can only see whether the program is ending. Nothing records how many files are in the write phase, so the ending side has nothing to wait on. A file whose signature reply arrives after the flag is set can still go on to rewrite itself, and the program may exit partway through that. I want the flag replaced with an EntryGate: a mutex-guarded closed flag plus an inside count. enter() returns an RAII Pass, or nullopt once the gate is closed, and close_and_wait() sets closed and blocks until the count reaches zero. A bare atomic can't do this, because checking the flag and counting the entry have to happen under one lock. Otherwise a writer could slip in after close has already read zero.

In finish_accepted, I take the pass right before the Write stage. If entry is refused, the file fails as LocalFail with kProgramEndingText, and its bytes are untouched. I release the pass just after embed_signature, because the logging and verification that follow are not writes. A null writes pointer means nothing ends the run early. Other readers of closing probably need to move to writes->closed(), and the code that sets the flag needs to call close_and_wait() instead. The test should hold one file inside Write, hold the other file's sign reply, and call close_and_wait(). It should confirm that close blocks with inside() equal to 1. It should also confirm that the held file comes back unchanged and that the third file never starts.